The soft wipe with no border mixes each row one pixel at a time, and this per-pixel loop is a hot path in the effect. It should be faster on machines with SSE2. The output words must stay exactly as they are today, so existing renders and tests do not shift. A test should prove that the faster row and the plain per-pixel mix agree on every width, and that nothing is written past the row.

Today MixSpan calls MixPixel for each x from `from` to `to` when mix.border is 0. I want a four-wide SSE2 version of that loop. Bit-exact output is the hard constraint, so I can't use a fixed-point blend, even though the code almost invites one. Each channel has to be k*A + (1-k)*B in single precision, in the same order, then truncated. The alpha has to be 255*k in single, widened to double, plus 0.5, then truncated, which matches what the reference probably does. Every sum stays within 0..255, so the saturating packs only move bytes into place.

Pixels left over past a multiple of four go through the reference. Without SSE2 the fast path is simply the reference. I'm adding a guard for to < from so a count is never negative.

To test the two row functions directly, I'm exposing them in the header as a pair, reference and fast. The test should cover widths 1..255 with random pixels and keys. It should also include special keys: exactly 0, exactly 1, tiny values, 0.5, and values that land on an alpha rounding edge. Sentinel words past the row must stay untouched.